CreateAndOpenTemporaryFile reports every failure to create a candidate file as the generic TOOLBOX_ERR_CREATE_TEMP_FILE. That includes cases where the name itself cannot even be looked up, such as a path that is too long or a directory that may not be searched. Callers then cannot tell a bad location from a file that merely could not be made. Such failures should give the same codes a query of that name gives (-91, or -93 for other failures), and the header and tests should cover this.

Today the loop calls open with O_CREAT | O_EXCL. On EEXIST it moves to the next name, and on any other error it returns TOOLBOX_ERR_CREATE_TEMP_FILE. errno alone is a poor guide to the cause, so I want the function to explain the failure the way GetFileInfo does, since callers already know those codes. When open fails for something other than EEXIST, I query the name. A result of 1 means someone created the file in the meantime, so I continue with the next name. A result of 0 means the name is free but creation still failed, which stays TOOLBOX_ERR_CREATE_TEMP_FILE. A result of -1 becomes -91, and anything else becomes -93. I use the query rather than a mapping of errno values because the query already draws that line, and this keeps the two functions consistent. The header comment needs to list -91 and -93 and say that *file is still left unchanged.

In the test I fold the failure checks into a table. Each case gets its own fresh stream pointer, and each one asserts that the pointer stays nullptr. The existing cases stay: a missing directory (-5004), a bad mode (-5004), and all 1000 names taken (-5003). I add a directory built from kTooLong, which should give -91. I also keep checking that no bad0.t file is left behind.